A system's motor power is read through an accessor that quietly checks the global project setting to choose kW or HP. Callers can't tell which unit they will get. It also ties TEnergySystem to global project state, which makes the value hard to reason about or test. Callers should state the unit they want.

Right now TEnergySystem::Motor_Power and SetMotor_Power call ProjectPowerKwSelected() internally. That makes the result depend on hidden global state. It is also why the existing test has to flip Project->SetPower_Kw_Selected to exercise both units. I'm replacing them with MotorPowerIn and SetMotorPowerIn, which take the unit as a bool. Each caller then decides where the unit comes from: the fleet table, the systems tree aggregates, the editor, the result presenter, the wizard test and this JSON export of system inputs.

Here the generic VORN_INPUT(Motor_Power) entry can no longer work, because the macro probably expects a zero-argument accessor. I'll write an explicit "Motor_Power" entry that passes ProjectPowerKwSelected(), which needs the model/EnergyHelper.h include. The key stays the same, so the exported JSON keeps its shape and its values. Where a project object is at hand, as in the result presenter and the table's power total, I'll prefer its Power_Kw_Selected. The unit test should check both units directly without touching the project.